When two clock programs share one settings file, the last one to close writes back both of its clock keys, "VUVFile" and "TimeSet". That overwrites a change the other program made to a key this one never touched. Each program should write back only the keys it actually changed, so that both programs' edits survive. A settings file that cannot be used should not be written at all.

Today ReadClkSettings loads the file and fills projectFile and timeSet. WriteClkSettings loads the file again, sets both keys unconditionally and saves. The program keeps no record of what the keys held when it read them, so it cannot tell its own edits from stale values. The fix is to have the reader record the values it settled on, after the "TimeSet" parsing and range check. I pass a platform::HeldKeys to both calls so the record belongs to the caller. The writer then hands the same key list to platform::WriteChangedKeys, which writes only the keys that differ from what was held. Writing the whole section only when something changed would still clobber the other program's key, so that approach isn't enough. I pull the TimeSet parsing out into a helper that returns an optional, so the reader stays short.

Every caller needs updating, including the settings fuzzer. The fuzzer should now expect the write's result to match whether the file is usable, and should see an unusable file left byte-for-byte unchanged. A test should run two readers on one file, let each change a different key, and then have the first write again. Both changes must survive.